The decoding benchmarks only cover frames that come from the receive simulation, with no port attached. Real traffic arrives from a port's receive thread, and there the port's channel input filter is applied to every frame before it reaches a receiver. That cost is currently not measured anywhere. We need a benchmark for decoding frames handed over by a port whose filter is switched on, so it can be compared directly with the existing DecodeFrame figure.

BM_DecodeFrame splits the stream into frames once. It registers a TStoringReceiver on every channel of a TTerminal and then runs DecodeFrame over each frame, counting how many are handled. Every frame it decodes has no origin, so the filter path in the table is never taken. Ports now derive from TFrameSource and expose Filter() as an override, so a port can be passed as the frame's origin. The natural measurement is the same loop with a port as origin and true as the third argument, which is how a port's receive thread probably calls it.

To keep the item count comparable with BM_DecodeFrame, I want every frame to pay for the filter check and still reach the receiver. So I'll write a minimal TPXPort subclass whose constructor turns filterActive on and sets FilterLow to 1 and FilterHigh to ChannelCount - 1, matching the channels that get receivers. Disconnect, Start and Send are empty overrides; I still need to check that those are the only pure virtuals. The port is constructed directly, not registered through AddPort, so the global port list isn't touched. The file has to include ports/uPorts.h, and the header comment should say that both variants are covered. The bounds need care: if the filter were narrower, frames would be dropped and the two benchmarks would no longer compare like with like.